Under LV2 the plug-in's sidechain handling is not pinned down by any check. Hosts only offer sidechain routing for audio inputs marked as sidechain inputs under LV2 core. So the two sidechain inputs need that mark, and the two main inputs must stay unmarked. "Sidechain Pitch" should also really track the pitch arriving on those sidechain ports in an LV2 host, the same way it does elsewhere. Separately, the existing LV2 test that checks the plug-in's name leaks the name node it asks lilv for, which clutters leak reports.

The LV2 host fixture loads the plug-in through lilv and gives me `plugin`, `world` and `instance`. It also provides `instantiate()`, `connectPorts()` (which fill `audioIn`, `audioOut` and `atomPorts`), `run(symbol, value)` for setting a control, `run()` for processing a block, and the `kBlock` and `kRate` constants. The latency test already asserts four audio inputs: main stereo, then sidechain stereo. Nothing checks how those inputs are described to a host, or that the sidechain actually drives anything under LV2.

The leak comes first. `lilv_plugin_get_name` returns a node owned by the caller, and the latency test passes it straight into `lilv_node_as_string` inline and never frees it. I'll hold it in a local, compare its string, and call `lilv_node_free` on it. A short comment will say who owns it, so nobody folds it back inline.

To check the marking, I walk every port with `lilv_plugin_get_port_by_index`. For each port that is both an audio port and an input port, I record whether it has the `lv2core#isSideChain` property, then compare the list with false, false, true, true. Filtering on both classes keeps control, atom and output ports out of the list. Keeping port order in the comparison also pins down that the main pair comes first, which the rest of the fixture assumes anyway. The three URI nodes I create have to be freed too. If the generated LV2 description does not carry the property yet, the part of the build that writes the port metadata probably needs a look; this test is what should expose it.

For the pitch test I want a result that depends only on the sidechain. The main input is a 0.1-amplitude 440 Hz sine. The sidechain is a six-harmonic tone with 1/h amplitudes at the sidechain pitch, which gives the tracker a clear fundamental. I turn on the `sc` control, set band 1 to +12 dB with Q 10, and switch off lookahead and auto gain. Auto gain would quietly cancel the boost I am measuring. When the sidechain sits at 440 Hz, the narrow bell lands on the sine and the measured gain should be about 12 dB. When it sits at 220 Hz, the bell is an octave below the sine and should leave it near 0 dB. If the plug-in read pitch from the main input, both cases would give the same answer, so the pair separates correct routing from wrong routing.

I measure power only over the second half of the 200 blocks, so the tracker and the filter have settled and any latency shift no longer matters. I allow 0.5 dB, and I stream the sidechain pitch into the failure message so I can tell which case failed.

Running both cases in one test means each case needs a fresh instance. Reusing one would carry the first case's tracked pitch into the second. Between cases I deactivate and free the instance, null it, and clear the port buffer vectors, since `connectPorts()` probably appends to them. The fixture's teardown still owns whatever instance is left after the last case. The first pass skips the teardown because `instance` starts out null.